A combo view whose edit part is read-only behaves badly. Pressing on its text does nothing, so users must hit the small arrow square to open the list, even though the text cannot be typed into. A read-only text should act as part of the button: a press on it opens the drop-down, and a second press closes it. An edit that accepts typing should keep its presses as it does today.

Today the combo view only drops down from the arrow square at the right end. Presses on the edit go to the edit as normal input, and that is right when the user can type. When the edit is read-only, though, the press lands on a control that can do nothing with it. The fix I want is to listen for EVT_LBUTTONDOWN on m_pEdit from the SComboView constructor. The handler checks IsReadOnly() at the time of the press, not at construction, so that toggling the readOnly attribute later takes effect. When the edit is read-only it toggles: CloseUp() if m_bDropped, otherwise DropDown(). It returns true to consume the press. When the edit is editable it returns false and the edit handles the press as before. Handling this inside the combo keeps users from having to wire it up themselves. The header comment should describe the new behaviour.

The existing render test ends with the combo disabled, so the test extension re-enables it first. It then sets readOnly to 1, clicks on the text at (20,25), and expects the list to be dropped. A second click should close it. It then sets readOnly back to 0, clicks again, and expects the list to stay closed. The test is renamed to match.